When an archive that is over the limits is opened read-only and then closed without any edits, closing still logs that archive changes could not be saved. Nothing was lost, so the warning is false and misleading. It should only appear when real edits stay unsaved.

Right now SharedArchive::close logs "closing with archive changes that could not be saved" whenever flush() returns false and either hasUnsavedChanges() or the failing flag is set. An archive beyond the limits is opened read-only, so flush() refuses to write and returns false, and the failing state is probably set as well. That means every close of such an archive warns, even one that was never touched. The warning is meant to report lost edits. A failing writer with nothing pending loses nothing, so I am dropping the failing term and keying the message on hasUnsavedChanges() alone.

The existing read-only test is the right place to pin this down. First, one Instance is opened and destroyed untouched, and a LogCounter must see no "closing with" line. Then the edit case adds a remnant, flush() fails, and writes stay zero. After that, an explicit close() must still produce the message, so real unsaved edits keep being reported.